The program looks for its Sounds and Pictures only in the folder that holds the executable. That works in a build tree, but not in a normal install, where the binary sits in a bin folder and the content sits in share/wortblick beside it. Installed copies should find their content, and the build-tree layout should keep working and take precedence. Separately, a requested asset name must never end up on a file outside the content folder, including through a symbolic link. A link that stays inside the folder should still work.

Today main builds its base folder as applicationDirPath() plus a slash and hands that to RealPlatform. Everything downstream, AssetFinder and the picture loading, resolves names against it. When the binary is installed under something like usr/bin, no Sounds or Pictures folder sits beside it, so no asset is found. I want one small function, contentFolder, in its own platform header, so main and the tests share one rule. It takes the program's folder and returns the base folder with a trailing slash, because main used to append one and callers probably rely on it.

The rule: if Sounds or Pictures exists beside the program, use that folder. Otherwise, if the installed location (the program folder's parent, then share/wortblick) holds that content, use it. Otherwise fall back to beside the program. Either folder alone is enough, because a build might carry only one. Checking beside first keeps developer runs from picking up a stale system install. The fallback keeps the old behaviour when nothing is found, so errors still point where they used to. I could search a longer list of standard data folders, but the one installed location next to bin is all the build-tree and install cases need.

The test should be data-driven over a fresh temporary root. It creates the listed folders and compares contentFolder(root/programDir) with root/expected, trailing slash included. The cases are the build layout, the installed layout, beside winning when both exist (only Pictures beside), and nothing at all.

In the same test file I am also tightening AssetFinder's cases around symbolic links. In the fixture I link a file outside the root to Leak.wav, link the outside folder itself to Outside, and link Blank.wav to Road/Alias.wav. The first two must find nothing. The alias must resolve to Road/Alias.wav, the path as named rather than its target. If AssetFinder does not yet compare the resolved target against the resolved root, it needs that check, and I still need to look at how it matches names case-insensitively so the check works for each matched part.